The installer can only create a folder whose parent already exists. An installation target such as "New\Games\FlatOut - ZEM7" with missing parents can't be made in one go. It should be created along with any missing parent folders, logged as a single "Creating folder" entry, with failures still reported.

Right now SafeCreateFolder returns early if the folder already exists. Otherwise it logs "Creating folder: " plus the path and calls FileSystem::CreateFolder, all inside Trap under "modZEM7::SafeCreateFolder". When a parent is missing, this fails and the failure is reported, which the existing test pins down. Moving the target's creation up to the start of the run, and letting recreate empty it first, needs a variant that makes the whole chain. The existing one-level behaviour must stay, because other callers depend on a missing parent being reported.

I'm adding a withParents flag that defaults to false, so current calls keep their meaning. When the flag is set, the function calls FileSystem::CreateFolderPath, under the same log line and the same trap. The test extends the missing-parent case: with the flag on, a nested target with a trailing backslash gets created, and the last log entry is one "Creating folder" line for the full target.